When the game falls back to SDL's own software renderer and shows the software-drawn picture, presenting each frame costs far more than it should. The picture is handed over in R, G, B, unused byte order. On a little-endian machine the window is often in X/A R G B order. SDL then converts every pixel one at a time while copying the texture to the window, and that slow conversion eats a large share of the frame. The picture should reach the window in its native order, so presenting is a plain copy and frame rates on software-only setups improve.

Today GpuShowSoftPicture creates the streaming texture `shown` in the picture's own byte order: RGBX8888 on big-endian, XBGR8888 on little-endian. Each frame, GpuPresentSoftPicture hands the buffer over with SDL_UpdateTexture and calls ShowTexture. With a GPU renderer that is fine, because the GPU does any reordering. The file already notes that SDL's software renderer (`softwareRenderer`) does a plain copy only when formats match. A typical little-endian window is XRGB8888 or ARGB8888, which in memory is B, G, R, X. So every present falls into SDL's per-pixel converting blit. That is probably where the time goes.

My fix is to create the texture in the window's format when three things hold: we are on the software renderer, on little-endian, and the window reports XRGB8888 or ARGB8888. I keep that decision in a flag, `shownSwapsRedAndBlue`, and the texture format then matches the window, so SDL's copy is a straight memory copy. The swap moves into our upload. I lock the texture and write each row with a simple loop that loads four bytes, exchanges the low and third bytes, and forces the top byte to 0xFF. That top byte covers the ARGB case, so alpha stays opaque. The loop has no branches, so the compiler should vectorise it, unlike SDL's generic converter. I use memcpy for the loads and stores because the picture buffer may not be aligned.

An alternative is to keep the texture format and let SDL_UpdateTexture do the work. That does not move the cost anywhere useful. Another is to change the software picture's own byte order, but that probably ripples through the whole drawing code. The swap is limited to the one case that needs it, and other paths keep the plain SDL_UpdateTexture.

Edge cases to handle:
- The locked pitch can be wider than width times four, so I step destination rows by `pitch` and source rows by `targetWidth * 4`.
- If SDL_LockTexture fails, I return without showing. Skipping one frame beats showing garbage.
- Big-endian, and other window formats, keep the old path.
- The flag must be recomputed every time the texture is recreated, since the renderer or window could change.

A test should check that a known RGB picture on a software renderer with an XRGB window comes out with correct colours, not red and blue swapped, and with opaque alpha. It should also check the GPU path still matches, and that a padded pitch causes no row skew.